The harmonic power buttons can leave the saturation switch in the wrong state when a host has set harmonic_onOff to a value between whole steps. The processor treats the switch as on from 0.5 upward. The editor, though, decides whether to send the switch by JUCE's snapped reading, and just below 0.5 that reading is 1. So clicking Warmth when the processor hears the switch as off can send no "on" at all, and the sound stays dry. A click should always leave the switch where the processor reads it as intended, whatever in-between value the host left.

Today `HarmonicComponent::onPowerButtonClicked` sends the switch with `kit::setDiscreteParameterAsGesture (harmonicOnOff, isOn ? 1 : 0)`, the same call it uses for the saturation type. That treats the switch like any stepped parameter. It probably compares the target against JUCE's snapped whole-step value and skips the gesture when they already match. That is correct for the type, but the processor reads harmonic_onOff with its own threshold: on from 0.5. Between a value just under 0.5 and JUCE's rounding, the editor and the processor can disagree. At `std::nextafter (0.5f, 0.0f)` JUCE's snapping says 1 while the processor says off. A Warmth click would then think the switch is already on, send nothing, and leave the saturation silent. I'll route the switch through `kit::setSwitchAsGesture`, which should judge on/off the way the processor does. The type stays on the discrete helper.

The test fixture needs a way to put such a value in place. `hostSets` takes a plain value and goes through `setPlainValue`, which cannot reach a normalised value between steps. I'll add `hostSetsNormalised`, which calls `setValueNotifyingHost` with the raw normalised value, and make `hostSets` delegate to it through `convertTo0to1`. Both keep clearing the recorder and flushing the listener broadcasters, so existing callers behave as before. `PowerCase` changes its boolean "harmonics on before" into a float, `switchBefore`, that holds the value the host left. The three existing cases map to 0 and 1. `std::nextafter` needs `<cmath>`.

There are two edge cases to pin down, one on each side of the threshold. At exactly 0.5 the processor reads on, so clicking the lit Grit button must switch the switch off and clear the type to 0, with the switch gesture sent. Just below 0.5 the processor reads off even though JUCE snaps to 1. Clicking Warmth there must send the switch on and set type 1, and the last field must say the gesture was sent. This is the case the current code gets wrong. I'll add a comment next to it, because that mismatch is exactly what a reader would otherwise doubt. The "WarmthFromCrunch" case, at a clean 1.0, should keep sending no switch gesture, so the helper must still skip redundant sends.

I still need to check how `setSwitchAsGesture` handles a value already on the right side of 0.5 but not at a whole step. Whether to snap it to 0 or 1 there is a choice the tests above don't force. I'll leave that to the helper's own tests.